In the table-lock test XIRWPassesAnotherSessionsSIRWOnlyWhenAllowed, if taking the XIRW lock with the "allowed" flag fails, the test keeps going and then looks at an item that may not exist. That gives confusing follow-on failures or a crash. It should stop right there with one clear failure.

Right now the test takes an SIRW lock on table A. It checks that a plain XIRW lock is refused. Then it checks that an XIRW lock with the third argument set to true succeeds, using EXPECT_TRUE. The next statement calls Item(ltXIRW, *A) and reads IsXIRWAfterSIRWAllowed from it straight away. EXPECT_TRUE only records a failure and keeps going. So if the allowed lock is ever refused, that item is probably missing and the dereference could crash or report something unrelated. The later Unlock(ltXIRW) check would also fail as noise.

The fix is to make the allowed-lock check an ASSERT_TRUE, as the test already does for the earlier SIRW lock. The test then aborts once that precondition fails. I'm leaving the EXPECT on the refused plain XIRW lock alone, because nothing after it depends on it passing. The flag and unlock checks also stay as EXPECT. No production code changes.